Printed recipe cards, with or without a photo, say nothing about allergens. A kitchen or customer reading the card cannot see which allergens the recipe declares or what its allergen note says. The cards should list the declared allergens by name, plus the note, above the footer. Customer cards stay as they are.

Today designedTemplate puts the field rows in place and then sets the separator and the txtCalce footer at the layout's fixed separatorTop and footerTop. fill only fills those rows, the footer text and the photo. The allergen declaration never reaches the card printer: recipeCard and TfrmStampaRicette take just the workspace text and a photo. So the caller has to pass an AllergenDeclaration through recipeCard into the window, and produce calls a new fill step in this header next to fill. I keep it separate from fill so the customer card and the existing fill signature stay as they are. The recipe templates get a labelled allergens box spanning two row pitches that wraps from the top, then a note row. The separator and footer move down by that extra height.

A long list of names can overflow even the two-line box. When PageRenderer::textFits says no, I fall back to the short names, which means AllergenDeclaration needs shortNamesText beside namesText. Undeclared and empty declarations keep their existing texts. Tests should pin where the labels, the first wrapped line and the note sit on both recipe cards, check that the wrapped second line appears in the text, and update the footer positions that have moved.